Today, if someone declares a header field as a signed integer or a double and passes it to the report output, the build fails with a confusing ambiguous-overload error. It should instead fail with a plain message saying which number types the report can print.

Output::append has overloads for unsigned integers (smaller widths are widened to std::uint64_t), for float, and for text. A signed int or a double matches none of them exactly but converts to several, so the compiler reports an ambiguous call and lists every candidate. My fix is a constrained append template for arithmetic types that are neither unsigned integral nor float. Its body is a static_assert on sizeof(T) == 0, which depends on T, so it fires only when such a call is actually compiled. I prefer this to a deleted overload because = delete cannot carry my own wording. The constraint also keeps the template out of the way of float and the unsigned widths.

The decoder's static_assert in load_le gets a message stating the same rule, so either route points to the same rule. Plain char might fall on either side depending on its signedness and probably needs a look. Tests should check that every unsigned width and float still print, and that a compile-fail case with an int or a double produces the message.